Marks such as "не зачтено" or "Незачёт" currently print on blanks as the credited alias, e.g. "Зачтено", because they contain the "зач" stem. A failed credit must never appear as passed. Negated marks should instead follow the normal unknown-mark handling: the original text is kept or a blank is printed.

Right now unknownMarkText lowercases the mark with a Russian QLocale and returns words.sCreditedAlias whenever the result contains "зач". That catches "зачтено", "Зачёт" and "зач.", but it also catches "не зачтено", "незачёт" and "НЕ ЗАЧТЕНО". The existing test even expects "не зачтено" to become "Зачтено", which is the actual bug. I'd rather not enumerate spellings. I'll keep the stem check and reject the mark when "не" sits directly before "зач", with optional whitespace between them. "не" must be at the start of the string or follow a non-Cyrillic character, so a longer word ending in "не" doesn't count. Because the check runs on the lowercased string, upper-case input is covered too.

When a mark is negated, the keepText branch decides the output: the original text comes back unchanged, or a single space is printed. The tests should pin "не зачтено" with keepText on and off, "Незачёт" and "НЕ ЗАЧТЕНО" preserved as given, and the plain credited spellings still mapping to the alias.